When a stream's packs are misaligned, the refusal message suggests an ffmpeg remux command, but that command names the input file as its output, so running it would write over the source. Long paths also get cut off. The command should target the separate "-vcd.mpg" file.

Today `alignmentRefusal` computes `remuxed`, which is the name with its extension replaced by "-vcd.mpg". It then formats the message into a fixed 512-byte buffer with `snprintf`. It passes `name.c_str()` for both the `-i` argument and the final output argument, so `remuxed` is never used. The suggested command reads from and writes to the same file. A second problem is that `snprintf` silently truncates anything past 511 characters, and with a long path that can cut the quoted output name or drop the closing quote. The fixed-buffer approach is the real source of the truncation, so I'll stop patching the format arguments.

I'll build the message by concatenating `std::string` pieces. The counts come from `std::to_string`, which keeps the integer fields `misaligned`, `pieces` and `firstMisaligned` printed as plain numbers. `remuxed` goes in as the output. The wording stays the same. `target` is concatenated directly, which probably assumes it is a C string or a `std::string`, and that still needs a check. A test should assert that the command ends with the quoted `remuxed` name and differs from the input. It should cover a name with no extension, a dot inside a folder name, and a path long enough to overflow the old buffer.